Many test files each create and clean up their own scratch directory with mkdtemp and remove_all. Some hard-code /tmp, some use the system temp path, and some skip cleanup when an assertion fails first. The sound test helpers also carry their own little-endian and big-endian byte writers. I want one shared way to get a temporary directory that is removed automatically, and shared byte-packing helpers. The goal is to stop the copies drifting apart, keep cleanup reliable, and make new tests easier to write.

The sound test header defines its own TempDir in the soundtest namespace. It calls mkdtemp on a fixed "/tmp/lq-sound-XXXXXX" template and falls back to "/tmp" if that fails. A fallback like that could point remove_all in the destructor at /tmp itself. Other tests carry variants of the same class: one builds on fs::temp_directory_path() and leaves the path empty on failure, and fixtures do mkdtemp in SetUp and remove_all in TearDown. When the directory lives in a member object, it is removed whenever the fixture is destroyed. Tests that call remove_all inline at the end of a test body never get there when an assertion returns early.

I'll delete the local class and include the shared support/temp_dir.h, which the other tests now use as TempDir. That header should probably follow the empty-path-on-failure convention, since callers check ASSERT_FALSE on path(). Callers also use file(name), so the shared class must provide it. I still need to check that the name resolves from inside soundtest.

The put16, put32 and putTag helpers in the wave writer duplicate general byte writers. I'll keep put16 and put32 as thin wrappers that choose lqtest::putBE16/putLE16 and putBE32/putLE32 by the RIFX flag, so the WavLayout builders stay untouched. putTag becomes a using-declaration for lqtest::putTag from support/file_bytes.h. The casts to uint16_t are fine because callers pass 16-bit fields. The existing sound tests that parse RIFF and RIFX files with odd chunks should pin down that the bytes produced are unchanged.